Start-up is slow, and the main window appears late. Every list panel, board, calendar and dashboard loads its data from the database as soon as it is built, even when it sits on a tab that is not visible. A panel should read its data only once it is actually shown, so the first window can paint quickly.

Today the OfferListPanel constructor calls _set_filter("all") directly, and that loads the offer rows immediately. The invoice panel does the same thing with _set_filter("all"), and the gig list, pipeline board, calendar, agenda, contacts, setlists and both dashboards do it with refresh() or _refresh(). Each query runs while the window is still being assembled, even for tabs the user may never open during the session. I plan to give these widgets one shared helper, read_now_or_when_shown in a first_read header. It runs the initial read right away if the widget is already visible; otherwise it waits until the first time the widget is shown. Handling this once in a helper is better than copying showEvent overrides into every panel. Later calls to _set_filter and refresh, from filter changes or timers, still read immediately.

The edge cases are the ones the helper has to cover. A widget that is already visible must still get its data. The read must happen only once. If the widget is destroyed before it is ever shown, the callback must not fire. Filter combos could change before the first show, and then reading on show with "all" might override what the user picked. That probably can't happen while the tab is hidden, but it still needs a look. A test should check that a hidden panel has run no query, that it loads once when shown, and that it does not load again when shown a second time.